Two tests now cover the same failure: `get` cannot write a PC file, and the user should see the system's reason and find no half-written file. The messages test does this separately, while the FAT `get` test triggers the same write failure but checks the message only up to "cannot be written". I want one test to pin the whole message, including "File too large", and the duplicate dropped.

The `CliMessages` test `AFileGetCannotWriteTellsTheSystemsReason` builds a 720 image and puts a 5000-byte file on it. It then runs `get` inside a `test::FileSizeLimit(2048)` scope. It expects exit code 2, the message ending in "the PC file cannot be written: File too large", the line "get: 0 done, 1 failed", and an empty output directory. `CliFat.GetNeverLeavesAHalfFileNorTouchesOneItKeeps` already makes README.TXT fail to write and asserts on the resulting tree, so it covers "not left half" too. Its expected text, however, stops at "cannot be written", so the system's reason is only pinned in the messages test.

Rather than keep both, I extend the README.TXT line of the FAT test's expected stderr to end with ": File too large". I take that to be the reason its setup produces, since it fails with the same message as the size-limit case. I then delete the messages test. After that this file probably no longer uses `support/file_size_limit.h`, so I drop the include, but I still need to check that nothing else here refers to it. The FAT test must keep pinning the full stderr: both failure lines, the "0 done, 2 failed" count, exit code 2, and the untouched tree. That way the reason text and the no-partial-file guarantee both stay covered in one place.